The dot-terminated writers only accept a complete list of lines. To relay a body as it arrives, for example already-stuffed bytes read from another socket in arbitrary pieces, the whole body has to be collected in memory first. We want to emit a body piece by piece, mixing plain lines (which still need dot-stuffing) with already-stuffed bytes cut at any point. Sends should still be grouped into large chunks rather than one system call per piece. A body that breaks off partway must never get the final "." line, so the client cannot mistake a truncated body for a complete one.

Today `WriteDotTerminated` and `WriteStuffed` both go through `StuffInChunks`. It walks a `std::vector<std::string>`, doubles a leading dot, appends CRLF, and calls `Write` whenever the buffer reaches `kDotTerminatedChunk`. It returns the last partial chunk, and the caller either adds ".\r\n" and sends it or just sends it. That buffer lives only for the duration of one call. There is no way to keep it across several calls or to feed it bytes that are already stuffed, so a relaying caller has to build the full vector first.

I'll turn the buffer into a small writer object that holds a reference to the `TIdIOHandlerStack` and a `chunk_` string, reserved as before to one chunk plus room for the line that fills it. It has these operations:
- `AddLine` stuffs a line and adds CRLF.
- `AddLines` loops over a vector.
- `AddStuffed` appends raw bytes untouched.
- `Flush` sends whatever is buffered.
- `Finish` appends ".\r\n" and flushes.

The chunk-size constant moves onto the writer as a public `kChunk`, because the tests size their input from it. `WriteDotTerminated` becomes `AddLines` plus `Finish`, and `WriteStuffed` becomes `AddLines` plus `Flush`. Both produce the same bytes as before, and `StuffInChunks` and its declaration go away. I prefer this to adding a callback to `StuffInChunks`: one object covers lines and stuffed bytes alike, and callers can keep it across reads.

The terminator needs care. The writer deliberately does nothing in its destructor. If a relay stops partway, whatever sits in the buffer is dropped and no "." is sent, so the client sees a broken body rather than a falsely complete one. Anything the caller wants on the wire must be flushed explicitly. In `AddStuffed`, if the buffer is empty and the part alone is at least `kChunk`, I pass it straight to `io_.Write` without copying. Otherwise it is appended and sent once the buffer reaches `kChunk`, which keeps order intact. That calls `Write` with a `std::string_view`. I still need to check that `TIdIOHandlerStack::Write` has a suitable overload and that the header declares the new class with `kChunk` public.

Stuffed bytes may split anywhere, even between CR and LF. That is fine because `AddStuffed` never inspects them. Only `AddLine` looks at a leading dot, and it does so on whole lines.

Tests should cover several things:
- Lines and stuffed pieces interleave correctly, with ".x" becoming "..x" while "..y" is passed through unchanged.
- An unfinished body sends only what was flushed, with no terminator and nothing from the later line.
- The large-body test is extended: relaying the expected bytes in 1000-byte parts, plus one part of `kChunk` bytes and a CRLF, must yield identical output.
- The send count stays bounded for that run.